The Text Designer's font name list shows some families more than once, such as "C059 [UKWN]" and "C059 [urw]", when more than one foundry makes them. Each installed family should appear once, under its plain name, so the list is clean and picking a name works.

Right now the dialog fills cbFontName directly from QFontDatabase::families(), appends "Default" and sorts case-insensitively. The database names a family made by several foundries once per foundry, with the foundry in brackets. Both entries reach the combo box, and the user sees a confusing near-duplicate pair. I strip the " [foundry]" suffix from names ending in ']' and drop the duplicates. A plain family name is enough for the database to find either foundry's version, so nothing is lost. I could filter by foundry instead, but there is no good reason to prefer one foundry over another, so I don't.

The existing test already checks that "Default" is present and that the list is sorted. I extend it to check three things: no item repeats, every family's plain name is listed, and a bracketed name never appears on its own. The test compares against the live database, so it holds whatever fonts the machine has installed.